When the move history dialog is made larger, its table of moves should grow with it, taking the whole extra width and height. The OK button should stay below the table. Today there is no check on this, and long games are hard to read in a dialog that does not make use of the space it is given.

The move history dialog test only checks that clicking OK closes the dialog. Nothing checks how the dialog lays out its contents when the user resizes it. I want the table to take all of the extra space. The dialog code probably uses a fixed layout or sets no stretch, and I still need to look at it. The cleanest fix is probably a vertical layout in which the table gets the stretch and the OK button sits in a row below it. Resizing the table by hand in a resize handler would be more fragile.

I'll extend the existing OK test rather than add a separate one, since it already builds and shows an empty dialog. After it is shown, the test records the table's size and grows the dialog by 200 by 150. It then checks that the table grew by exactly that much and that the top of OK lies below the bottom of the table. It still ends by clicking OK and checking that the dialog is hidden.